The message box functions that forms and controls rely on, AskMsg and ShowMsg, have no implementation, so nothing that asks the user a question or reports an error can work, and the edit and grid controls that call them cannot be linked. The goal is working message boxes. They should show the right icon and buttons for the requested style, use button captions and sizes from the application's message table, and sit over the active form or centred on the screen. They should hand back the answer code callers expect. Tests also need a way to answer these boxes without a real modal dialog.

Right now this file holds only the include of its own header. AskMsg and ShowMsg are declared and called, probably from the parameter edit box, which includes this header. Because nothing defines them, every place that asks a yes/no question or reports an error depends on code that does not exist. I need real bodies, built on Qt's QMessageBox.

The flag word AskMsg takes combines a kind and a button set. I won't parse it again here. DecodeAskMsgFlags already turns it into an AskMsgStyle with a kind and buttons, and AskMsgAnswer turns a pressed MsgButton into the return code. Both probably sit next to the header and can be tested apart from any widget, so this file stays thin. ShowMsg gets an int kind. I map it through MsgKindFromInt to the flag word for an OK-only box: 0x10 for error, 0x20 for confirmation, 0x30 for warning, 0x40 for information, and 0 for plain. Then I forward to AskMsg, so there is only one dialog path.

Several choices are less obvious. I set button captions from the message table through MessageText with TextOk, TextYes, TextNo and TextCancel, not Qt's own strings, so they match the rest of the application's language. Texts in the table use carriage returns for line breaks, so I replace '\r' with '\n' before setting the text. The reference window is QApplication::activeWindow(), but only if it has an objectName. Otherwise the box has no parent and is placed on the primary screen, and the title falls back to applicationDisplayName. I take the size from MessageBoxSize using the screen's logical DPI, and the position from PlaceDialogAt using the reference's frame geometry when there is one. If no screen is available I skip placement rather than move to a bogus point.

There are edge cases. When the box closes without a standard button being clicked, standardButton(clickedButton()) gives something outside Ok/Cancel/Yes/No, and pressedButton maps that to MsgButton::Other. What AskMsgAnswer does with Other still needs a look. MsgButtons::None adds no buttons of mine, and I should check how QMessageBox behaves then. An unknown kind in ShowMsg falls through to 0, the same as plain.

exec() blocks, so tests can't drive the real dialog. I add a hook slot, a function-local static MessageBoxHook. When it is set, AskMsg calls it with the text and flags and returns its result before building any widget. A test should pin down four things. The hook receives the unchanged text and the exact flag word. ShowMsg gives each kind its listed flag value. Clearing the hook restores normal behaviour. The returned value is whatever the hook returns. Button-to-answer mapping and placement belong in tests of DecodeAskMsgFlags, AskMsgAnswer and PlaceDialogAt themselves.